Each place that creates an OpenGL context (the show, the headless context, the GL test context, the data viewer and the benchmark) loads GL entry points its own way. They disagree on which GLEW statuses they accept, and some ignore failure entirely. As a result, startup behaves differently under Wayland/EGL depending on the program. All of them should load and check the entry points the same way, with consistent error messages.

In HeadlessContext::create, once SDL has given me a context, I set glewExperimental, call glewInit, and accept GLEW_OK. Where GLEW_ERROR_NO_GLX_DISPLAY is defined, I also accept that, because under Wayland/EGL GLEW reports it even though the entry points are loaded. Then I clear the GL_INVALID_ENUM that glewInit can leave behind in a core context. The same block is copied almost verbatim into the show's main. GlContext::ensure and the data viewer accept only GLEW_OK, and the benchmark ignores the status altogether. That drift is the real problem.

I'll put the whole sequence into one engine helper, lb_engine::loadGlEntryPoints(std::string*). It takes over the status check, the tolerance for the GLX-display status, and the glGetError reset, and each caller just passes its error string through. The show now prints the helper's message rather than its own wording.

A test should pin down a few things. A context created under EGL must still succeed. No GL error should be pending after loading. A real GLEW failure must come back as false with a non-empty message.